The lookup servers that read small fixed tables (hospital config, departments, dept-vs-ward, order classes, inpatient fee classes, price item classes, perform frequencies, administrations, default schedules) are slow for what they do. Each call rebuilds its column list and then works out, from scratch, where each output column comes from in the raw result. Most of these calls return one row or a few, so that matching is most of the cost, and it is repeated every time. Each statement's result should be matched to its columns once and reused, with output and failures exactly as they are today.

Today every one of these server methods runs its query and passes the raw Recordset to project() with a brace-initialised list of Column entries. The list is built on every call, except in Depts, where deptColumns() already returns a function-local static QList<Column>. Inside project(), a Shaper is built from the raw set and the columns, and then the rows are shaped. Building that Shaper means finding each column's source among the raw field names. For a set of one or a few rows, that search outweighs the shaping itself, and it is identical on every call because a given statement returns the same names each time.

Making every list a static QList, as deptColumns() does, is not enough. It saves only the list construction; project() still builds a fresh Shaper each call. What should be kept is the Shaper, not the column list. So I give each server a function-local static Shape that holds its columns and a small store of Shapers, keyed by the raw column-name list they were made for. Shape::project(raw) looks up the Shaper for raw.columnNames(), builds and stores one if none matches, and shapes the rows through a shared helper. The free project() also uses that helper, so both paths produce their output the same way.

Keying on the exact name list is the important decision. Keeping a single Shaper per Shape would go wrong if a schema change reordered, renamed the case of, or dropped a column. Keying on the full QStringList means any difference gets its own Shaper. The store is capped: once it holds four, the oldest is dropped before a new one is added. That limit is only there in case a statement's names ever vary. A missing source still fails only when a row is read, so a Shaper stored for a set that lacks a field fails on a later set the same way a fresh project() would. Because the Shaper is now shared, the helper copies shaper.names into the result instead of moving them out.

These statics are reached from several threads, so a Shaper must never change once built. It is held as shared_ptr<const Shaper>, and a mutex guards only the list of stored Shapers. The lookup happens under the lock. On a miss, the Shaper is built outside the lock and the lock is taken again to insert it. Two threads might then both build one for the same names. That costs a little work and cannot give a wrong result. The kept state sits behind a unique_ptr to an incomplete struct, so the header does not need <mutex>.

In this file the edits are mechanical. Each call of project(std::move(raw), {...}) becomes a static const Shape shape{...} followed by shape.project(std::move(raw)). deptColumns() returns a const Shape& and the two Depts finders call its project(). The output column names, their order and the typed readers (text, money, integer) all stay as they are. In GetHospatelInformation the handling after shaping (RecordCount() and rowValues(0)) stays untouched.

The test should pin down that a fixed Shape gives the same result as project() for every set it meets, in turn and again. That includes the plain raw set, one with its columns reversed, one with names in upper case, and one missing a field, then repeats of several of them so the stored Shapers are reused. For each set, compare column names, row counts, and each value's type and text, or check that both paths fail with ItemNotFound. To keep the test's shape usable by project(), Shape exposes columns().